Today the client socket's Open() has no time limit of its own: a connect to an unreachable host lasts until something else calls Close(). Callers want to open with a deadline in milliseconds. A missed deadline should fail like a close, with "socket closed", so they need no watchdog thread.

Open() resolves the host, then goes through the addresses. For each one it starts a non-blocking connect and waits with WaitFor(fd, POLLOUT, -1). Only a Woken result maps to "socket closed"; any other failure takes LastError(). Because the wait is unbounded, only Close() from another thread can end a stalled attempt. I will move the body into a private OpenUntil(limited, limitMs). Open() keeps the unlimited path, and a public OpenWithin(limitMs) measures from steady_clock at entry. Each connect wait then receives the milliseconds left. I keep a remainder of at least 1 until the time spent exceeds limitMs, so at exactly limitMs the attempt still goes on and the last wait ends just past the limit.

A TimedOut result maps to "socket closed", the same as Woken, so callers need only one failure path. A negative limit, or one already used up, fails before anything is tried. The exception is a connection that already stands and has no close requested; that returns true. Name resolution is left unbounded, and the header says so. Tests should cover a negative limit, a limit reached exactly at the boundary, a timeout against a blackholed address giving "socket closed", and Open() behaving as before.